The transfer-function test loop in the volume viewer model tests does not match the layout the project's formatter produces. The code should be brought in line with that style, so that the formatter leaves it untouched and later changes stay free of formatting noise.

In the case loop of EveryValueShowsAtTheImageViewersGreyWhateverPartOfTheW…, the Build_Transfer_Function call is split after c.texels.Minimum. The last two arguments sit on a continuation line aligned under the opening parenthesis. The whole call probably fits within the column limit if it starts on its own line after "const auto entries =", and that is likely how the formatter lays it out. The fix is to accept that layout rather than hand-tune the wrap. The arguments, their order and the loop that checks every texel value stay exactly as they are, so nothing about what the test checks changes.

The same pass has to cover the other test sources that drift from the formatter. In the main-form tests an EXPECT_EQ and an "inversion" case entry need rewrapping, and in one file the include list needs sorting so <memory> comes before <string>. No new test is needed. The existing tests only have to build and pass as they do now, and rerunning the formatter on these files should produce no further changes.